Tools > Graphing should draw the tank the keeper picked last, in either the logbook's tree or the graph's own tank box. It should draw that tank by its key rather than its name. Today the graph falls back on the logbook's currently named tank only when it shows nothing yet. Picks made in the graph's box are forgotten, and renamed tanks can be lost.

The test shell's fake `showGraph` hook records "showGraph" plus the tank name it was handed, with an empty string meaning "the one shown". The real wiring fills an empty name from the logbook's current tank, and only when the graph has nothing drawn yet. I'm moving the hook to `std::optional<QString>` carrying a tank key. `std::nullopt` now means "draw what is shown", which is cleaner than overloading the empty string. The main window will remember the last picked key, fed by both the logbook's and the graph's `tankPicked` signals. Before using that key it checks the tank still exists and drops it if it is gone.

In this test file, only the fake hook's signature has to follow. I keep the recorded text stable with `value_or("")`, so a call with no tank still records plain "showGraph" and existing expectations hold. Tests should pin down two things. Graphing after a pick passes that key. After the picked tank is deleted, or from Graph Options, the hook gets no tank.